In the script dialog, long lines in the script editor run off to the right and need horizontal scrolling, so they are hard to read and edit. Lines should wrap to the editor's width, and Enter in the editor must still add a new line, never close the dialog.

Right now TScriptForm1 builds m_memo as a QPlainTextEdit with an always-on vertical scroll bar, a minimum size of kMemoSize, and the line wrap mode set to NoWrap. That NoWrap setting is the cause: any line wider than the memo scrolls sideways. The fix is to stop turning wrapping off. QPlainTextEdit wraps at the widget width by default, so I don't need to set any wrap mode. The vertical scroll bar stays always on, which suits wrapped text, since wrapping makes the content taller rather than wider.

I'm also rewording the comment above setAutoDefault(false) on the Save and Cancel buttons. It should say that Enter never closes the dialog and that in the memo Enter starts a new line. I'm not changing the behaviour there. Wrapping changes the dialog's size hints, so placement code that centres a dialog before it is shown should probably polish the window before reading its size. A test should check that the memo does not use NoWrap, that a long line gives no horizontal scroll range, and that pressing Enter in the memo adds a line and leaves the dialog open.